The CliSmpp test ForAndSigtermEndReceiveWithAFullQueue is flaky. It demands that the number of stored unmatched reports exactly equal the number of receipts the centre saw answered. A receipt can legitimately be stored twice, so the count can exceed that number even though nothing was lost. The test should check only that no answered receipt goes missing.

Right now the test counts rows in unmatched_reports and compares that count with centre.answeredReceipts().size(). When the receive process is ended by --for or SIGTERM while the queue is full, the closing line can drop the answer for a receipt that was already stored. The centre then offers that receipt again on a later connection and it gets stored a second time. The row count goes above the answered count, but no data is lost, so an exact-count check fails a correct run.

What the test should pin down is that every answered receipt is stored. I'll select the ref column from unmatched_reports, put it in a QSet, and assert that each id in answeredReceipts() is in that set, printing the missing id when the assertion fails. This accepts duplicates on purpose. The test still requires a normal exit within 10 seconds. The file needs a QSet include.